When the keyboard arrives and was left in another profile, for example by another program, the window opens on the panel's remembered profile, not the one the keyboard uses. The first view should show the keyboard's active profile, with the report rate from that profile's lighting, so what the window shows matches the keyboard.

Right now OnKeyboardReady calls ReadAndShow(false), which only runs model_.Read. Read reads the record of whatever state_.panelProfile already holds, so the window opens on the stale panel profile even when state_.activeProfile has been read and differs. I'll give LightingModel a FollowActiveProfile step that copies activeProfile into panelProfile, but only for 0..2. If the active profile is -1 (not read) or out of range, panelProfile stays as it was. The step runs at arrival just before the full read, inside the same job, so the model stays the jobs' while they run. Passing a bool for the follow would pile up flags, so I'll have ReadAndShow take a std::function for the read. The profile button and the lighting timer then pass their own reads. The profile button still hides the panel first.

The unit test should step through 2, -1, 0 and 3. It checks that panelProfile moves only for valid values and that ReportRate comes from the followed profile's record. A program test should switch the keyboard to its third profile with tavrelctl, restart the program, and check that the window shows that profile, its report rate, and the still-unfolded panel.